The XOR-of-words checksum runs over every page, and it reads one byte at a time to assemble each 32-bit word, so it costs more than it needs to on a hot path. Make it faster while giving exactly the same result for every length and every alignment of the input, including trailing bytes that do not form a whole word.

Today xorWords walks the buffer four bytes at a time. It builds each little-endian 32-bit word from individual bytes and XORs it into the sum. Any trailing one to three bytes are ignored. Since every page passes through it, the byte assembly and the single dependency chain on sum are probably the bottleneck. XOR is associative and commutative, so I can load eight bytes at a time with memcpy, which avoids unaligned-access trouble, and keep four independent 64-bit lanes so the loads can overlap. At the end I fold the lanes together, then fold the high and low halves of the 64-bit value, which gives the XOR of the 32-bit words. Whole words left over after the last full block of eight words go through the existing byte loop, and partial trailing bytes stay ignored.

The fold is only correct on a little-endian host. I pin that with a static_assert on std::endian instead of byte-swapping, so this needs <bit>. A test should compare against the old byte loop at offsets 0, 1 and 3. It should cover lengths of zero, under a word, exactly one block, blocks plus a partial word, and a full page plus a few bytes.